After a successful login, the throwaway IMAP test connection is closed in the background. Today the client object's lifetime during that close depends on lambda captures. It should stay alive until LOGOUT finishes, so the close never touches a freed client. The reply should still not wait for LOGOUT.

In AuthHandler::Login, once the test connection succeeds, I start a detached coroutine to call Close() on it. That coroutine is a lambda that captures the unique_ptr by value. A lambda coroutine's captures live in the closure object, not in the coroutine frame. So whether the client survives every suspension inside Close() depends on how co_spawn stores and keeps the callable. That is subtle and easy to break. A free coroutine that takes the client as a by-value parameter is clearer: parameters are moved into the frame, so the client lives exactly as long as the close itself.

The detached spawn stays, so the response still does not wait on the IMAP server. I could have kept the lambda and trusted co_spawn's internals, but a named helper with a comment states the ownership rule plainly. A test should drive a successful login against a fake IMAP server. It should check that LOGOUT arrives after the HTTP reply, ideally under a sanitizer, to pin down that the client outlives its suspended Close().